Opening a mail profile today silently creates an empty store whenever the store file is missing. A mistyped or absent profile then turns into a new, empty one. A refused profile creation also leaves files behind. A profile's store should be made only when a new profile is created. Attaching to a missing one should fail with a "not found" error. A failed creation should leave nothing behind.

Right now `Db`'s constructor always runs `mkpath` on the folder and opens SQLite with `SQLITE_OPEN_CREATE`. `Session::open` and `backendSession` have no way to say whether creating the store is allowed, so every attachment can make a store. I want a `Db::Open` choice, `Existing` or `Create`, passed down from `backendSession` through `Session::open` into `Db`. It defaults to `Existing`, so that only `createProfile` asks for `Create`. I could have added a separate existence check in each caller, but putting it at the one place that opens the file covers all paths.

The backend session cache is a static hash. A failed `createProfile` has to drop its cached session before it deletes the store, the `-wal`, `-shm` and `-journal` files, and the outgoing folder. That is why I am declaring `forgetBackendSession` here. It must not remove a folder or store that existed before the call. Tests should check three things: attaching to a missing profile raises `NotFound` and leaves no file behind; a creation refused for a bad user name or address removes everything it made; and reopening a profile that already exists still works.